Sampling a tiled layer is slower than it needs to be on CPUs. Each pixel wraps its x and y coordinates with modulo arithmetic that does several integer divisions, and integer division is expensive there and cannot be vectorised. Tiled layers should sample noticeably faster, with exactly the same pixels as today. Clamped layers must behave as they do now, and the OpenCL build must keep producing identical output.

Today `zv_layer` calls `zv_wrap` four times per pixel: for `ix`, `ix + 1`, `iy` and `iy + 1`. In tile mode each call computes `((i % n) + n) % n`, which is two divisions, so one bilinear tap costs eight divisions. I can cut that to one division per coordinate. I take `i % n` once and add `n` only when the remainder is negative. For positive `n` this gives the same result as the double-modulo form, including negative `i` that lands exactly on a multiple (remainder 0, no adjustment).

The neighbour doesn't need another division. It is the wrapped value plus one, reset to 0 when it reaches `n`. With `n == 1` that gives 0 for both taps, which is correct. A small helper takes the already-wrapped value for this. The clamp branch stays as it is and the helper simply delegates to it, so non-tiled layers don't change.

Because this is a shared device function that also compiles as OpenCL, I'm also making `ZV_FN` force inlining in the kernel preamble. That way the extra helper doesn't cost a call on the GPU side. The CPU-side definition of `ZV_FN` probably deserves a look too.

A test should compare the new wrap against the old formula over a range of negative, zero, boundary and large `i` for several `n`, including 1. It should also check that the next-index helper equals wrapping `i + 1`, and that a tiled render is byte-identical before and after.